The record position display on forms, the "<pos> de <total> (pct%)" label and its progress bar, stops at 32767. With a table of 100,000 rows, moving to the last record shows 32767 for both position and total, and the bar stops there as well. The numbered-by-caller variant that takes a total, a position and a name has the same limit. Grids that count rows as they are filled also refuse to add rows past that point. Large tables need to show their true position, total and percentage, and the bar needs to span the full count.

Today the position procedures keep the last shown position, total and percentage in three qint16 globals. MostrarPosicion reads RecordCount and AbsolutePosition + 1 from the recordset and passes each through a helper, to16, which clamps the int to the qint16 range. The label text, the bar's range and its value are all built from those clamped numbers. So for any recordset past 32767 rows the display sits at the limit. percentage works on qint16 arguments too, and it rounds its two-decimal text back into the qint16 range. MostrarPosicionRegs takes qint16 total and position, which means callers that count past the limit probably have to narrow their numbers before passing them in.

The root cause is the 16-bit width, not the clamp itself. The clamp only hides the overflow. One fix would be to keep qint16 storage and raise the clamp, but that makes no sense. Another would be to scale the bar instead, but that still leaves the label wrong. I'll widen everything to qint32. The globals, percentage's parameters and return type, showPosition's total and position, and MostrarPosicionRegs's signature all change, and the header declaration has to match. percentage then rounds into the qint32 range. RecordCount and AbsolutePosition + 1 can be assigned directly, so to16 goes away, and with it the only use of std::clamp, so the algorithm include can be dropped. QProgressBar's range and value already take int, so nothing narrows there any more.

Edge cases: percentage still returns 0 when total is 0. It also still returns 0 when the locale text fails to parse, or when rounding gives nothing. The skipOnError wrappers still leave the previous value in place when a count or position cannot be read, and the comment should say the values are now 32-bit. The rounding goes through the two-decimal text, so 40000 of 100000 gives 40, and 87500 of 100000 is 87.50, which rounds to the even neighbour, 88.

Other places share the limit. The row counter guard in nuevaFila and filaMensual compares GL_Indice against the qint16 maximum, so it should compare against the qint32 maximum. Its comment should stop saying "16-bit". That implies GL_Indice itself is, or becomes, 32-bit, which I'll need to confirm where it is declared. The grid helpers SombrearFila, ColorearFila, LlenarFilaCeros and ResaltarCelda take a qint16 row, so their row parameter should widen to qint32. Column parameters can stay qint16. Callers of MostrarPosicionRegs still need a look, in case any of them narrow before calling.

The test should insert 100,000 rows in one SQL statement, through the raw sqlite handle for speed. After IrUltimo it should expect "<100000> de <100000> (100%)", with the bar's maximum and value both at 100000. Setting the absolute position to 39999 should give "<40000> de <100000> (40%)". IrSiguiente should then show 40001 and land on the matching record. MostrarPosicionRegs with 100000 and 87500 should show 88%. The existing percentage test's Case struct should switch to qint32.